In the trend plot, the tooltip readout at the cursor and the value texts always use a decimal point, e.g. "48.0 V" and "Zeit: 1.25 s". With the German window this does not match the axes, which write "48,0". The readout numbers should follow the window's language, with a decimal comma in German, so that the plot reads consistently.

Today ValueText formats with QString::arg(value, 0, 'f', decimals). The readout's time line also uses arg(s->time, 0, 'f', 2). That overload of arg ignores the locale and always writes '.', while the axes apparently write their numbers in the current locale. So German users see two decimal separators in one plot. I'll format through QLocale().toString with the same 'f' format and the same number of decimals, which picks up the default locale that the German window probably sets. The unit then goes in through the two-argument arg. Using QLocale() rather than tying this to CurrentLanguage() keeps it consistent with the axes, whatever they consult. The NaN dash and the digital 0/1 texts return before any number formatting, so they stay as they are. In the C locale the output is unchanged.

The tests are probably not run with a German default locale, so the readout test should set QLocale::setDefault to German around the readout call and restore C afterwards. Then it should check that the time line matches "Zeit: digits, comma, two digits, s". The existing integer checks, "0 Schritte", should still pass.